Opening a project whose palette is linked to a GIMP palette can drop the link when it should keep it. A link to a file spelled ".GPL" is refused as "not a .gpl file". A link path saved on another system may also fail to resolve. Linked palettes should restore reliably whatever the extension's case and wherever the project was saved.

ReadPaletteLink reads "paletteLink" from the root and hands the raw string to ResolvePath. It then rejects anything where path.ends_with(".gpl") fails. That test is case-sensitive, so "Palette.GPL" is reported in FReport->Notes and the link is not restored. The batch runner already checks extensions without regard to case through its own LowerExtensionIs helper, so the two places disagree. I want one shared HasExtension in model/UTextUtils, probably case-insensitive, used by the reader, the batch palette loader and ListPngFiles.

The stored text itself is the second problem. The serializer writes MakeRelativePath output as it is, probably with native separators. A project saved on one platform and opened on another then resolves the wrong path. I'll route paths through a stored-text form in model/UStoredPath on both sides, for paletteLink and for export target paths, so reading and writing stay symmetric. Tests should cover a ".GPL" link being restored, a link to a non-gpl file still being noted, and a round trip with a nested relative link path through SaveToText and back.